The pattern editor's Save ignores whether the file was actually written. When writing fails, the drawing is still marked unmodified and the chosen path appears in the file name box. Answering "Yes" to the save prompt on Exit or New then discards the drawing anyway. A failed save should tell the operator why, naming the path and the system's reason. It should keep the drawing modified and tied to the file it came from, and leave the editor open. Separately, reopening a saved pattern at some scales loses a pixel: -29 at 100 pixels a unit comes back as -28.

Today `OnButtonSave` asks for a path, stores it in `m_strFileName`, builds the pattern file from the control's points and calls `file->Write(m_strFileName)` without looking at the result. It then calls `m_PatternCtrl.ResetModified()` and puts the name in `m_FileNameEdit`. Both `CloseAfterPrompt` and `OnButtonNew` call `OnButtonSave` on IDYES and carry on regardless. So a write that fails part way has three bad effects. The operator is told nothing, the drawing is marked unmodified, and Exit or New then throws the drawing away.

I want the save logic in a function that reports success, `SavePattern`. `OnButtonSave` stays as the button handler and simply calls it. The two prompt paths then return early when it fails, so the drawing stays on screen. A cancelled file dialog or an empty path returns true, so those paths behave as they do today. Throwing or adding a separate status member would be more machinery than a bool return needs. The callers already branch on the prompt's answer right there.

On failure the message needs a cause, not only "failed". I set `errno` to 0 before `Write` and read it afterwards. Write probably leaves a useful errno behind, but I can't count on it. If errno is still 0 I fall back to EIO so `std::strerror` always has something real to report. The text gives the path that was attempted and says plainly that the pattern was saved nowhere. Before showing it, I restore `m_strFileName` to the name saved on entry. The failed path would otherwise quietly become the pattern's file. I return before `ResetModified` and before the name box is updated. So the pattern stays modified, and the box keeps whatever it showed before. The box goes through `HostMessageBox` with the pattern file title and the same flags as the no-points warning.

The lost pixel comes from `ScaleWellXYToPatternEditor`. It truncates `scale * well`, and -0.29 times 100 is -28.999999999999996. Rounding every value would be wrong. A well coordinate that really lies between pixels should still truncate the way it does now. So I snap only when the product is within a few units in the last place of the nearest whole number. I take that whole number from `std::nearbyint`, with a tolerance of `|nearest| * 4 * DBL_EPSILON`. Near zero the tolerance collapses to zero, but truncation already gives 0 there. The NaN check stays ahead of this, and the clamp to int range stays after it. That way huge values still convert without undefined behaviour.

For edge cases, a zero-point pattern still skips the write branch, as it did. A second save attempt must start from the restored name, not the failed one. Because the error path returns false, Exit after "Yes" with a failing save leaves the dialog open. Answering "No" next time then closes it normally.

The round-trip test should now expect the opened pattern to equal the drawn one at scales 4 and 100. It should also cover 7, which doesn't divide a unit evenly, and check that the -29 case survives. A save-fault test should inject each failure step. For each, it should check exactly one hit, that the drawing stays modified, and that the name box is unchanged. The message should contain the strerror text. Exit after "Yes" with a failing save must leave the window open, and the original file's bytes must be untouched. Other save sites in the project probably get the same fault coverage.